When the options dialog measures Auto, it starts the show unseen. Whatever that start-up runs into, such as a missing or damaged data file, is held back today. It only surfaces once the real show starts. There it either stops the show for a box or lands in a box over a full-screen picture, and that box cannot be reached because the show has the keyboard and pointer. Problems found during the measurement should appear in one box over the dialog, while the viewer is still there. The show itself should never stop to wait for a click, and only a fatal problem should keep its box.

Today `calibrate` wraps the headless start-up in `holdMessages(true)`/`holdMessages(false)`. Its problems are reported again when the show starts for real. `DemoRun::run` then switches to Gather delivery if the dialog was open, and `startUp` calls `showGatheredMessages` before moving to Notice. The result is a box that appears after the viewer pressed Start, possibly over a full-screen window. The better moment is the measurement in `measureAuto`, which already runs the same start-up while the dialog is visible.

I'll give `calibrate` an optional `gatherProblems` flag, defaulting to false so other callers keep holding. With the flag set, `calibrate` saves the caller's delivery, switches to Gather, restores it afterwards, and discards what it kept if the show could not start. In that case the real start says why, and repeating it would double it. `measureAuto` passes true and then calls `showGatheredMessages`. `DemoRun::run` always uses Notice, and `startUp` loses its gather-and-show step. One edge case: `showFatalMessage` currently boxes immediately in every mode. Under Gather it must instead join the kept list, so a fatal problem during measurement lands in the one box rather than a separate one. The delivery test needs splitting accordingly. The dialog source also needs `platform/messagebox.h` before the FLTK X11 header, whose `None` macro would clobber `MessageIcon::None`.

The test copies the data folder without `2.zdf` and installs a recording message handler. It then runs `measureAuto` with the dialog window shown and checks several things. `calibrated` is true. Exactly one message arrives, starting with the texture error naming the copied path. Nothing is left in `takeKeptMessages`. Delivery is back to Box afterwards.